The INI conformance tests, the corpus probe and the answer-checking support code each carry their own copy of the same text utilities: backslash-escaping bytes for messages, undoing that escaping when reading corpus fields, and splitting a line on tabs. The copies already disagree in detail, such as which escapes they accept and how they treat bad input, so the tool that writes the corpus and the tests that read it can drift apart. One shared definition of these rules should serve all of them.

In this test file, `unescape` accepts `\t`, `\n`, `\r`, `\\` and `\xHH` with either-case hex, and rejects anything else. `parse_query` splits a line on tabs by hand, starting from one empty field, so an empty line gives one field. The probe has its own `escape`, `unescape` and `split_tabs`, and its `unescape` takes only `\xHH`. The answer support code has an `escaped` of its own. So the reader and the writer of the corpus each have their own idea of the format, which is the cause of the problem.

I am replacing all of them with the shared helpers in the test support header. Making the probe include this test's functions would tie a tool to a test file, and copying one version into the others would only add another copy. `parse_query` calls `split_tabs` and the shared `unescape`. `parse_number` stays here because only this file uses it. The probe already imports them with `using iz::...`. This file opens `ini_check` inside an anonymous namespace, probably within `iz`, so the unqualified names should resolve, but I need to check that. I also need to check that the shared `unescape` still accepts everything the corpus contains. The probe writes uppercase `\xHH`, and any hand-written corpus lines might use `\t` or `\\`.

Edge cases for a test of the shared helpers: an empty line must split into exactly one empty field, a trailing tab must give a trailing empty field, and a truncated `\x` or a lone backslash must be rejected. Escaping a byte sequence and then unescaping it must return the same bytes, for every byte value.